Replay scripts always run against a settings store held in memory, so they cannot exercise how the panel reads and writes a real per-user INI file. That includes what happens with an unreadable or malformed file. The replay tool should be able to run scripts against an actual settings file chosen on the command line, with in-memory settings still the default.

Today ScriptSession's World holds a MemorySettingsStore directly, and ValueFormatter::settingsLines reads that concrete type's entries. A script therefore never touches the real store and its error paths. ReplayOptions is where per-run choices already live (output folder, renderer, tick limit), so the settings file belongs there too. I add a path and an opener callback of type std::function, returning a unique_ptr to SettingsStore. The replay library stays free of Qt this way: the Qt program supplies the opener, probably via QtSettingsStore::forFile. I forward-declare SettingsStore instead of including its header.

When the path is empty, World keeps a fresh MemorySettingsStore per script. It holds the store through the base class, and settingsLines switches to GetAllSettings. SaveSetting can now throw SettingsError, so the Setting command has to run inside guarded. ReplayProgram::run takes the opener, and --settings without one is a usage error. Tests should cover both the empty-path default and a file-backed run.